The editor window cannot sort lines or step between fields, even though logic for both features is meant to exist as separate controllers. Users need those commands working in the editor window, so the window has to create and own those pieces when it is built.

The EditorWindowController constructor already builds a series of helper controllers with std::make_unique, passing *this, and stores each in a unique_ptr member. Examples are the settings, field contents and print controllers. Anything that is not created here probably never registers its actions or hooks into the window, so line sorting and field stepping do nothing. The fix follows the same pattern. I include the two new headers, declare the classes in the window header, add unique_ptr members, and construct both right after the print controller. That placement comes before the registerAction calls. I expose a lineSortController() accessor like the other controllers have. Field stepping apparently needs no outside caller, so it gets none for now.

Destruction order also needs care. The members come after m_printController and before m_selectionController. I should check that neither new controller reaches into the selection or search controllers from its constructor or destructor. The selection and search controllers are declared later, so they are probably created later and destroyed earlier. A test should check that opening an editor window makes the line sort and field stepping actions available and working.